StringPL carries its own copies of things the shared text code already provides. It has a private byte-table loop for MakeLower and MakeUpper, and eighteen hand-written comparison operators covering StringPL and plain text in every mix. Its tests also define their own locale-switching helper. Several lines in these files run past the column limit. StringPL should use the shared ASCII case mapping and the shared comparison support instead. Behaviour must not change: case mapping touches only ASCII letters under any locale, comparisons stay bytewise and unsigned, and a StringPL stays one pointer in size.

Today MakeLower and MakeUpper call a file-local MapThrough. It walks every byte of chars_ through Ascii::lowercaseTable or Ascii::uppercaseTable, which are 256-entry std::array tables, and that is the only reason the file includes <array>. I want to call Ascii::LowerCase and Ascii::RaiseCase instead, so the ASCII-only rule lives in one place. I pass ConstData(chars_, GetLength()) as the source and Data(chars_, GetLength()) as the destination, which makes source and destination the same buffer. I still need to check that those routines accept fully aliased input and output, and that they write nothing when the length is 0. Every empty StringPL points at the one shared read-only block, so a stray write there would be a real fault. MapThrough never wrote anything for length 0, and the new call must behave the same way.

The comparison operators move to a shared base, TextComparisons<StringPL>, which is probably a CRTP template built on Compare. I have to confirm it still offers every StringPL/char* combination, because the literal-on-the-left forms are used. A base class could also grow the object. A static_assert that sizeof(StringPL) equals sizeof(char*) guards that, since the type must stay its character pointer alone. The tests switch to the shared ScopedLocale, which takes a category and reports Succeeded().

The existing tests already pin the behaviour down. CaseMappingChangesOnlyAsciiLettersWhateverTheLocale checks that only ASCII letters change, with bytes such as 0xE9 left alone, across C, C.UTF-8 and the ISO-8859-1 locales. ComparisonsAreBytewiseUnsigned covers the relations, including a null right-hand side. Alongside this I wrap the over-long lines in BlockOf and GetAt, and in the DuplicatingPtr move constructor, without changing their meaning.